When rows or columns are inserted, removed or moved, the chart with automatic limits keeps showing its old axes until something else forces a redraw. A saved or copied picture taken right after such an edit can show stale limits too. The scan's stored values also stay in memory after both automatic-limit options are switched off. The chart should follow shape changes in its model promptly, including in exports, and should free those values once automatic limits are no longer used.

Right now ChartXYScale has a private watch() that hooks the model's row, column, layout, reset and destroyed signals, but only when updateLimits runs with automatic limits on. Each of those signals calls m_scan.invalidate(), so nothing tells the chart to work out new limits. ChartXYSeriesCache makes its own near-identical set of connections to the same model. setAutoLimitBase and setAutoLimitView only set the flag. The scan's reals are only dropped, through invalidate(), the next time updateLimits finds both flags off. I would rather put this in one ChartXYModelWatch, owned by the scale and reached through modelWatch(), than add a second signal path for the chart. The scale, the series cache (which can be handed this watch, or builds its own if none is passed) and the chart can then all use the same listener.

The chart starts the watch in setModel, so it hears changes even before the first scan. It merges bursts of changes into one queued updateStaleLimits. If a render comes before that queued call runs, it updates first, so exports are current. With both flags off, only a repaint is needed. The two setters become out-of-line and call m_scan.release() when both flags end up off. updateLimits uses release() too, which probably frees the memory where invalidate() did not. Tests should check three things. Inserting rows updates the limits once the event loop runs. Rendering straight after the insert already shows the new limits. Clearing both flags releases the scan.